When I open a channel file that is marked read-only, change something and choose Save, the program should not replace that file. It should tell me the file is read-only and why, leave the file untouched, and take me straight to Save As so the edits can go somewhere else. Afterwards the window should treat the new file as the open document, with nothing left unsaved.

Saves probably go through the atomic-file path: write a temporary file beside the target, flush it, then rename it over the target. The trouble is that a rename needs only write permission on the directory, not on the file. So a file whose mode forbids writing can still be quietly swapped for a new one, and the user's choice to lock it is lost. I want the save to check the target's own write permission first and refuse with EACCES when it fails. Then the failure text gives the reason ("Permission denied") the same way other file failures name theirs. The settings saves, for instance, now report "Is a directory" when MAIN.ini is a directory. Once the message is shown, the program opens Save As with the original path as the suggestion. If that save succeeds, the document's PathName becomes the new file and the modified flag clears. If the user cancels, the document should stay modified, which still needs a look.

The test sets the sample file's mode to read-only for all and keeps its bytes. It opens the file, picks band 2 and answers Save As with copy.sin. It then checks the exact message, that the suggestion was the locked path, that the document now points at copy.sin and is unmodified, and that locked.sin still matches byte for byte. Finally it checks that copy.sin holds the edit: 0xF0 at image offset 0x80A.